Two problems with panel controls. First, pressing Return or Enter on a focused button does nothing outside dialogs, so keyboard users must press Space. Return and Enter should operate a focused button just as Space and a click do. Tab, Shift+Tab and the arrow keys must still only move the focus, because pressing one of them on STOP must not stop a running loop. Second, a numeric readout whose value is wider than its box is cut off and shows only part of the number, which can be misread. It should show the whole number, in smaller type if needed, or show "###" when even that does not fit. Tests need a way to ask which of the two a readout is doing.

Today the key-press branch of ControlEvents::eventFilter passes each key to dispatch_event as EVT_KEYPRESS and returns whatever that handler says. When the panel callback does not consume the key, Qt's own handling takes over. A QPushButton responds to Space, but outside a dialog it ignores Return and Enter. So on a main panel, Return on a focused button fails silently. Whether a key should count as operating a button is the panel callback's decision, and the constants and key_operates_button in the runtime header take care of that. The widget layer also has to make a real Return or Enter actually click.

My plan is to keep the dispatch first. If the callback returns nonzero, the key is consumed and nothing more happens. Otherwise, for Return or Enter that is not an auto-repeat, I look up the ControlState. If it is a Kind::Button whose widget is an enabled QPushButton, I call click() and consume the event. Using click() means the normal clicked path runs, so the commit goes out exactly as it would for a mouse click and I don't need a second commit route. I skip auto-repeat so that holding the key down doesn't fire the button over and over. I check isEnabled because a dimmed RUN must not start anything. For every other key I return false, so Tab, Backtab and the arrows reach Qt and move the focus as they do now. I considered setting autoDefault or default on the buttons instead, but that behaviour depends on dialogs and on which button is the default, so handling the key explicitly is more predictable.

For the readout, paintEvent now draws text_ right-aligned in the contents rect inset by half an 'x' width. drawText clips it, so a wide value loses digits without any sign. I will pull the inset rect out into text_rect() and add fit_text(). It measures the text in the widget font, and if the text doesn't fit it steps the size down by 0.5 until the text fits or the size falls below 0.6 of the base size. It handles both point-sized and pixel-sized fonts, since pointSizeF() returns a non-positive value for pixel fonts. It stores the chosen font in shown_font_ and the result in fits_. paintEvent then draws with that font, or draws "###" in the normal font when nothing fitted.

The fit depends on the text, the width and the font. So I call fit_text from set_text, which already returns early when the text is unchanged, from resizeEvent, and from changeEvent on FontChange. For an empty text, a width of zero fits trivially. One edge case is a box so narrow that even "###" is clipped. I accept that, since it is still clearly not a number.

Tests can't see glyphs, so I am adding shows_in_full() on Readout, detail::readout_fits, declared in the internal header, and the public rt::readout_shows_in_full. readout_fits casts the widget with dynamic_cast and returns true for any control that is not a Readout, as the header comment promises.

The tests should check that Tab, Backtab, the arrow keys and a lead byte on the connect button return 0 and log nothing, while Return, Enter and the virtual key pair. They should check that a focus key on STOP leaves the loop running, and that Space, Return or the virtual key stops it. A readout test should set a value that needs a smaller font, one that is far too long, and then widen the box again, checking readout_shows_in_full at each step.